The test suites no longer match the project's formatter style. Lines run past the column limit, and includes and trailing comments are misaligned. Running the formatter over the tests produces churn, which hides real changes in reviews. The goal is to bring the test files in line with the formatter, with no behaviour change.

In the BoundStations test EachDrivesItsOwnProgrammer, the check that the second station's flash buffer reads back as 0xFF over its first 256 bytes sits on a single line. That line runs past the column limit the formatter enforces. Other test and source files have the same kind of drift: long calls and signatures are wrapped at the wrong point, aligned trailing comments have gone out of step, and an include is out of order. I apply the formatter's output rather than reflowing by hand, so the result stays stable on the next run. Here that means breaking after EXPECT_TRUE( and putting the std::all_of call on its own indented line.

The expression itself does not change. It is still the same all_of over begin() to begin() + 256 with the lambda comparing to 0xFF. The surrounding fill_n and ReadFlash1Click assertions stay the same too. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.